Some fuzz harness sources do not match the project's formatting style. Lines run past the column limit, and array initializers are not aligned the way the formatter wants. Tidy these files so they pass the format check and later diffs stay free of formatting noise. Behaviour must not change.

In this string round-trip harness, two lines run past the column limit. One is the range-for over the target encodings (enc, UTF-8, MacRoman). The other is the second CFStringGetBytes call that writes into out. Another harness has a kFallbacks initializer whose continuation rows are not column-aligned. I want output that matches what the formatter would produce. Hand-wrapping in some other style would just be undone the next time someone runs it. So I break the for header after the colon, wrap the trailing nullptr argument, and pad the kFallbacks entries into columns.

This is whitespace only. The encoding list, the '?' loss byte, the external flag, the needed-size query and the buffer pass must all stay exactly as they are. Other fuzzer sources probably need the same treatment. No new test is needed. The check is that the harnesses still build, behave the same, and come back clean from the format check.